When a serial port cannot be opened because another program holds it, the message we show today reads like a permission problem. It can send users off to join a group they already belong to. The message should say the port is in use by another program, and name that program when it can be known.

describeOpenFailure already fills in the port's location, Qt's error text, the errno, the device's group and the effective user's name. A port held by another program can fail in two ways. Qt finds a lock file and will not take the port, or the port is opened exclusively with TIOCEXCL, which Qt also sets. Either way Qt reports PermissionError while systemError stays 0, so the failure looks like a permission problem. The updated test cases carry two extra fields after the user name, an inUse flag and a holder text. When inUse is set, the wording becomes "in use by another program", and when the holder is known the program name and process follow in parentheses.

I set those fields only for a PermissionError with systemError == 0, so a real EACCES or EPERM still gets the advice about joining a group. heldBy comes from PortLockHolder(location, SerialLockFolders()). Only the user-facing text needs a field name, so f.heldBy is a name I choose. The lock reader has to handle several forms: Qt's three-line lock file, the old uucp form with a padded PID, device names below /dev, ports outside /dev, and files that are not locks. If no lock file is found, I fall back to comparing error_ with strerror(EBUSY), which needs <cstring>. A test should pin down the wording for each case and the holder parsed from each lock-file form.